In the backup restore window, the long labels on both tabs do not fit. "Select folder containing backups:" on the day-to-day tab and "Folder containing backups created during program updates:" on the program-updates tab are too wide for their space, so the text is cut off or crowded. In the main backup window, the "View Backup Folder" button is too narrow for its caption. The labels and captions should show in full, their fields should still line up in one column, and nothing should overlap or spill past the window edge.

In the restore window, both tabs use a fixed two-column layout. Prompts start at x 10 with width 100, and the fields start at x 112. On RS_TAB1 the RS_FOLDER_PROMPT text, "Select folder containing backups:", gets a 10-high, 100-wide slot. On RS_TAB2 the RS_INSTFOLDER_PROMPT text is much longer and gets 18 high so it wraps onto two lines, but it is still only 100 wide. That is probably not enough for either text at the dialog's font. The field column starts right after, so I can't make a label wider unless I also move the column.

My plan is to widen those two prompts to 112 and move the field column to x 124 on both tabs, so everything still lines up. The Data Folder strings (RS_DATAPATH and RS_DATAPATH2) move with it. So do RS_FOLDER and RS_INSTFOLDER, because a column with some fields at 112 and others at 124 would look wrong. I shrink the widths so the right edges hardly move. The strings go from 220 to 210, so they end at 334 instead of 332. The RS_FOLDER entry goes from 200 to 188, so it still ends at 312. That matters because the RS_LOOKUP "..." button sits at 314 and must not be covered. The wider prompts end at 122, which leaves a small gap before 124. I could shrink the font or shorten the label text instead, but the first hurts readability and the second changes wording users already know. The "Data Folder:" prompts are short, so they keep width 100.

The main backup window has the same problem with its buttons. BK_VIEWFOLDER is 58 wide for "View Backup Folder". I widen it to 74 and make BK_START 60, then move both left. Start Backup now spans 116 to 176, and View Backup Folder spans 180 to 254. That leaves 4 units between the two buttons and keeps the right edge just inside the old 256. BK_RESTORE still ends at 54, so it is well clear of Start Backup. I still need to check that the group and progress controls above row 124 don't depend on the old button positions.

A layout test should check the rectangles. On each tab, every prompt must end before its field starts. RS_FOLDER must end before RS_LOOKUP. No field may go past the list's right edge at 340. In the backup window, the three buttons at y 124 must not overlap. A visual check at common DPI settings is also worth doing, to confirm the two-line prompt on RS_TAB2 now shows its full text.